The engine loads every sample of the General MIDI SoundFont when it starts, so memory use is large even when only a few instruments ever play. Samples should load only when a channel first needs a preset, without making the audio thread stall or glitch.

Today the engine owns the settings, the synthesizer and one audio output. Instrument changes from the window reach the synthesizer through `Post` with a `SynthEvent`, which `ApplyEvent` turns into a FluidSynth call such as a program select. Loading the SoundFont with a program already set on every channel brings in all the samples at once, and locked memory keeps every page of them resident. I will turn on dynamic sample loading, turn off memory locking, and clear each channel's program before loading the SoundFont. After that, a preset has to be loaded off the audio thread before the first note or program change that uses it is played.

That work belongs in a preset store that the engine owns and creates from the SoundFont. It runs its own thread, so member order matters. The store goes after the synthesizer and before the output, so it is destroyed after the audio stops and before the synthesizer goes. I will update the comment that explains this order. `Post` goes away from the engine and the output. The output's `Start` takes the store, and the window picks an instrument through the output's `SelectInstrument`. The backends need the same changes. `InstrumentIDOnChannel` has to return 0 for a channel that has no preset yet. Tests should pin down that a channel has no instrument until it is first used, that the first note sounds once its preset is loaded, and that tearing the engine down with loads still in progress is clean.